A run now moves items to the trash from several worker threads at once, but the trash can object was written for a single caller. Its cached choice of trash folder per mount, the set of held folders, the per-name counters used to pick free names, and the deletion-date clock are all read and changed with no protection. Two workers can then corrupt that state or try the same numbered name. The run journal has the same issue with its start-up and its list of trash folders. Both need to work correctly when many workers trash, restore and check items at the same time.

Today, Trash and KeepOldContent call ChooseFor with prepare set, which returns a reference into located_ and may call Prepare, and Prepare calls Hold. Each then calls InPlace on the chosen folder. Restore and StillAsLeft call Hold and then InPlace. TrashFolderFor calls ChooseFor too. Reserve takes a reference into nextNumber_ for folder.path plus the base name and moves that counter forward while it tries CreateNewFile in a loop. It also reads NowAsDate, which goes through clock_. None of these maps or the clock are guarded, so concurrent workers race on std::map inserts and on the shared counter.

I will add one std::mutex to the trash can. It covers the choices, the held folders, the numbers and the date. I want file-system work that touches the item itself to stay outside the lock, so workers do not queue behind one another's disk I/O. Folder preparation and the in-place check are different. They are about the shared trash folder, and running them under the lock keeps "choose, prepare, check still in place" as one step. Because Hold is public and also reached from Prepare, I will split it. A public Hold takes the lock and calls HoldLocked, and Prepare calls HoldLocked directly because ChooseFor already runs under the lock. A std::recursive_mutex would avoid the split, but a "Locked" helper makes clear who owns the lock.

Trash and KeepOldContent now keep a reference into located_ after they return from ChooseFor, and that reference is no longer fine to use outside the lock. So I add ReadyFor. It takes the lock, calls ChooseFor with prepare set, runs InPlace when the status is good, and returns the Choice by value. HeldInPlace does the same for Restore and StillAsLeft: it holds the folder, then checks InPlace, all under the lock. TrashFolderFor takes the lock around ChooseFor. It still reads from the returned reference after that, which is fine because the lock is held until the function returns.

In Reserve I stop keeping an int& into the map across the CreateNewFile calls. Each attempt briefly takes the lock, claims number = nextNumber_[key]++, and releases it. No two tries in the same run then share a number, and the exclusive create of the info file settles clashes with other programs. The loop now returns on success or on any error other than EEXIST, and it still refuses after 1000 attempts. One edge case: numbers that other programs have taken are skipped for good, and that is acceptable. The date is read under the lock because the WallClock is shared.

The journal needs the same care, since workers now record as well as the engine thread. Start's plain bool check becomes a std::call_once, so exactly one caller creates the file and starts the flusher. FolderIndex searches and pushes into folders_ without a lock and only locks for the buffer append. The lock has to cover the whole body, and I move folders_ under the comment that lists what mutex_ guards. The header gains <mutex>, the new private declarations, and a comment on what mutex_ covers.

Tests should run many threads trashing items that share a base name into the same trash folder. They should check that every info file name is distinct and that none fail with the "no free name" refusal. A second test has many threads record to one journal and checks that the file is created once and each trash folder line appears once with a stable index. It is also worth running the existing single-thread tests under a thread sanitizer to confirm no race reports.